Right now the SML renderer is the only code that decodes a SECS-II item header (format byte, length-byte count, big-endian length). Other code, probably the new GEM equipment side that builds and inspects items, also needs to walk message bodies. That logic should be available once, shared, with the same bounds checking, instead of being duplicated.

The renderer's loop does the header decoding inline today. It takes `b[pos] >> 2` as the type code and `b[pos] & 3` as the number of length bytes. It rejects the header when that number is zero or when `n - pos - 1` is smaller than it, reads the length with `item::read_be`, and then moves `pos` past the header. Any new code that walks item bodies would have to copy this, and a copy could easily drop the length-bytes overrun check. So I am putting a small inline function next to `read_be` in `tarvo::item`. It fills a plain struct holding the type code, the length, and the header's own size (2 to 4 bytes), and returns false on a malformed header. I prefer a bool plus an out-parameter over an optional because it matches the renderer's early-return style.

The function also checks `pos >= n` itself. The function therefore never reads past the end, and the subtraction `n - pos - 1` cannot wrap. The renderer then switches to this function and must keep exactly the same results for bodies it accepts or rejects. Tests should cover a zero length-bytes format byte, length bytes that run past the body, `pos` at the body's end, and 1-, 2- and 3-byte lengths, checking the returned size each time.